Rays against a tilemap cost time in proportion to the segment's length times the resolution. A very long ray, or a large resolution, can stall the game even when the ray crosses only a few cells. Ray cost should follow the number of cells crossed, and every answer, hit point included, must stay exactly what the step-by-step walk gives today. Separately, a map whose declared width and height exceed its cell array needs clear behaviour in pathfinding, path distances and cell lookup: cells the array does not hold count as outside the map.

Today `ray` walks the segment by adding a fixed step to the start again and again. It tests every sample, and the number of samples is the length divided by the step, where the step is the smaller scaled tile side divided by the resolution. A huge segment or resolution means a huge loop. I cannot simply switch to an exact grid traversal. Callers rely on today's answers, including the entry point written to Result, and those answers come from the rounded running sums, not from exact geometry. So the new walk has to produce the very same sequence of doubles, but it only needs to test the first sample that lands in each cell. It also needs to jump over the runs of samples that stay inside one cell. Within one binade, once one sum there has been rounded, every later sum adds the same whole number of units, so a run can be advanced arithmetically, at a cost of a few operations per binade.

The edge cases are where that shortcut can go wrong. A tie in rounding must resolve the same way on every step. A step can be lost in the value's precision, where further sums never move. Values can be infinite or NaN, and subnormals sit near zero. A map placed at NaN must report that the ray meets nothing. I will document all of this on `ray` so that callers know the cost model.

For the grid queries, `findPath`, `computePathDistance` and `cellOf` should treat any cell beyond the array as outside the map. A declared size larger than the array must not widen the search. Distances should cover only the cells that both the grid and the array hold. Nearby overflow spots probably also need widening to double. The tests should keep the plain sample-by-sample walk as a reference. They should then compare it with `ray` on random maps that mix solid and tile-less cells, at fractional places and scales, and require identical clear flags and hit points.